Plug-in drivers cannot ask the host to run a call later. They have no way to schedule deferred work such as timeouts or retries. We want host services that run such calls off the calling thread, and the calls must never run against a driver that has already been destroyed.

Today PluginLoader holds only a reference to the NotificationCenter, a ZiridoHostServices value built from it and the console log, and the list of loaded modules. Nothing in the host services can carry deferred calls, and nothing outlives the loader. The loader is also copyable by default. A copy would share host_ while owning nothing behind it.

I plan to add a forward-declared PluginHost, shared through a shared_ptr, rather than putting a thread and timers into the loader. Drivers the loader creates can then keep the host alive after the loader itself is gone. That is why the comment on hostServices() should say the services are valid while the loader or any driver it made lives. The run loop thread should start only when the first deferred call arrives, so a loader with no deferred calls never starts a thread. I will add an out-of-line destructor and delete copying.

There are edge cases. A call is deferred after its driver is destroyed. The last reference is dropped on the loop's own thread, where that thread cannot join itself. Tests should cover three things: a deferred call runs after its delay, a deferred call is released without running once its driver is destroyed, and destroying the loader with pending calls does not hang.